When several listed result rows share a Value through RenameSharing and the row the look-up finds is removed or renamed, the Value drops out of the look-up entirely. The next listed holder should be found instead, keeping look-ups and duplicate checks correct.

Today `Forget` erases the `byValue_` entry when it points at the departing row and stops there. Once the row that took a shared Value first is removed or renamed, `Find` returns nothing, and `Append` or `Rename` to that Value no longer reports the duplicate, even though other listed rows still hold it. My fix is for `Forget` to walk `rows_`, which is already in insertion order, and hand the entry to the first other row with the same key. This avoids keeping a separate list of holders for each Value. Rows from `AppendUnlisted` must never be handed the entry, so I am adding `unlisted_` to the header and have to keep it current in `AppendUnlisted`, `Remove` and `Clear`. I am also updating the `RenameSharing` comment to describe this.

There is a subtle case. `RenameSharing` to another spelling of the same key currently calls `Forget` and then `try_emplace`. With the new handover, the entry would pass to a later sharer and the row would lose its place, so `Forget` should be skipped when the key is unchanged. A test should pin down several things. The handover should follow insertion order across both `Remove` and a rename. A case-only rename should keep its place. Once the last listed sharer is gone, the Value should be free even while an unlisted row still has it.